The valley screensaver has a m_bWater setting, but the scene has no water of its own. The waterfall, the high and low water surfaces with reflection and refraction, and the spray all still wait as placeholder comments in the application class. The valley should show its water again. That means a waterfall that refracts what lies behind it, two shallow surfaces, foam and the spray, plus tuning keys for the water. All of it must clean up properly when the scene is torn down, and the benchmarks and tests must be able to reach it so they can measure what the water costs per frame.

The application header today keeps only a bump texture and a 2D m_pEnvironmentTexture where the water will go. In their place are comments saying the waterfall targets, materials and objects come later, and so do the water surfaces, their object lists and the particles. The m_bWater flag exists but has nothing behind it. I need to bring in the whole water subsystem: init entry points for the waterfall, the surfaces and the spray, update entry points for the waterfall textures and the spray, and render entry points for the water textures and the water, plus a single DeleteWater that undoes it.

The environment texture has to become an IDirect3DCubeTexture9. Reflections and the waterfall sample it as a cube, and keeping the 2D type would only force casts at every use. For the waterfall I'm adding two CRenderToTexture members. One holds the colour behind the fall and the other holds its depth, and both are redrawn every frame. I'm also adding vectors of waterfall and foam materials, the foam objects, a CObjectList of the fall, the back objects, and a depth material owned through unique_ptr. A three-component projection scale sits with them, along with a pair of "seen" textures and a flag that says whether they have been taken. For the surfaces, each level gets a unique_ptr<ShallowWater> and a pair of underwater and abovewater lists. Owning the surfaces with unique_ptr lets DeleteWater free them without manual deletes. It also lets the benchmark move them out and back in to time a frame without water. The benchmark swaps m_WaterfallBackObjects, m_FoamObjects and m_WaterParticleSystems in the same way. For that reason these stay public vectors and shared_ptr systems, not something hidden behind accessors.

Ownership is the subtle part. The water bodies are taken out of the scene at set-up, so the scene will no longer delete them. I'm keeping them as raw pointers in m_RemovedWaterObjects and having DeleteScene delete them itself. The reflections wrap the sky in FarObjects that use copied materials. Those copies must outlive the scene's own materials until the scene is gone, which is why m_FarMaterialCopies is cleared only after m_pMainScene is deleted. DeleteWater has to run first in DeleteScene, before DeleteSceneResources, because the water still points into the scene's objects and materials. The tuning-key handlers are scoped, CScopedHandler held in m_WaterHandlers, so they unregister automatically. They must be released before the scene goes, because they capture water state. GetWaterSurface checks that the level is 0 or 1 and returns nullptr otherwise. That way callers holding a level number never index past the two-element array.

The header needs forward declarations for CWaterParticleSystem, FarObject, Material and ShallowWater. It also needs full includes for CRenderToTexture, TuningControl and ObjectList, since those are held by value or used inside a template. Every translation unit that touches these members, such as the benchmark, has to include ShallowWater.h and WaterParticleSystem.h itself.

The tests should pin down several things. A surface drawn with reflection and refraction has to show the boulder mirrored and the bed through the water. A surface without render targets has to fall back to simple water. Clip planes and the plain material copies need to behave. DeleteScene has to leave no dangling water objects behind. On the benchmark side, I want the with-water versus without-water frame time ratio at 1280 by 720, and the CPU cost of one step of the spray across the valley's systems.